The folder picker used for backups names its purpose only on the accept button. The window keeps a generic title, so the user can't tell at a glance what the folder is for. The dialog's title should state the purpose too, matching the button.

Today `QtAppStorageManager::pickRootDirectory` takes a `confirmButtonText` and sets it only as the `QFileDialog::Accept` label. The window title stays whatever `QFileDialog` defaults to, so the purpose shows only on the button. The simplest fix is to make the one string do both jobs. I'll rename the parameter to `title` and also pass it to `setWindowTitle`. I'm not adding a separate title argument, because every caller already passes a phrase that reads well in both places, and a second string would just invite mismatches.

The rename has to carry through the `AppStorageManager` interface and the Qt header, and the interface comment should say the text is both the dialog's title and its accept button. Callers pass the argument by position, so they probably need no edits, but I'll check them. The existing test that captures the accept label should also capture `windowTitle()` and expect "Save backup here" in both places.